A hostile or stalled FTP server can keep the backup's FTP stage waiting far too long. It can send endless replies or crawl along. The log gives no reason for the failure. The stage should respect the run's maximum execution time. The log should name which limit a server went past.

Today MakeIdFTP1 gives IdFTP1 only binary transfers and the program's read timeout. ConfigureFtpClient sets Passive, Host, Username, Password and Port. The FTP stage's catch block throws the error away: it discards the pending temporary file and, unless the run is automatic, asks the fixed retry question, logging nothing about the cause. A server that trickles data slowly enough to beat the read timeout, or one that stays silent, holds the stage indefinitely. That silence lasts up to the two-minute read timeout on each attempt, and retries repeat it. The run's ceiling has no effect inside the stage.

I'm giving MakeIdFTP1 a low-speed floor using the program constants. Before each attempt I set IdFTP1.Deadline to the ceiling's deadline. ConfigureFtpClient has to reset Deadline to max, because a deadline belongs to the run that set it. A later connection made on the same long-lived client would otherwise inherit an expired one. I'm updating the header comments to match.

In the catch block I log the bound row only while the ceiling is not yet reached, so the ceiling row is not doubled. If the ceiling ends the stage, it logs the failure and returns NotDelivered with no prompt. Tests should drive fake servers through endless replies, huge lines, trickling replies and a silent greeting. They should pin down each log row and check that the ceiling alone ends the silent case.